Cell references in worksheet XML are not always tidy. Real files can carry lowercase column letters, row digits that disagree with the enclosing row element, or row numbers written with leading zeros or a leading space. The fast worksheet reader and the general reader should read such input identically and agree on the resulting size. Genuinely malformed references should still be rejected by both: a reference with stray characters after its digits, or a column past the last one a sheet allows. Any disagreement between the two readers means a file reads differently depending on the path it takes.

The test feeds worksheet snippets through both the fast path and the general path. Each case pairs a snippet with an expected rendering, or nullptr when reading must fail, and some cases add a trailing number that is probably a count of values read. The existing cases cover duplicate attributes, cells outside rows, bad references such as "1A", row zero and entities in row numbers. Nothing yet checks how a reference's own row digits relate to the row element. Nothing checks leading zeros or spaces in a row's r attribute, and nothing checks the upper column bound. Those are the spots where a hand-written fast parser most easily drifts from the general one.

The behaviour I want the two paths to share is this. The column comes from the reference's letters, case-insensitively, so "b2" becomes B. The row comes from the enclosing row element, so "D3" and "E22" inside row 2 read as D2 and E2. Row numbers like "03", " 4" and "00000009" read as 3, 4 and 9. References like "A03", "B00000009" and "C09" are accepted as well. I could compare the reference's digits against the row number and reject mismatches, but the general path probably tolerates them, and real files do contain them. So the digits only need to be well-formed and must not be followed by anything else. That is why "A2x" must fail. "XFE2" must fail because XFD is the last valid column.

The positive case should render every value with its resolved position, in the form B2=2:1 through C9=2:8. It should also pin the resulting extent of 8x5, which comes from row 9 and column E, with a count of 8. Two error cases go next to the existing "1A" one. If either reader disagrees on any of these, I will need to fix that reader's reference or row-number parsing. Which reader is wrong still needs a look.